Keyboard users cannot see which control has the focus on a panel. Also, pressing Return or Enter on a focused command button does nothing; only Space works. Panels that opt in should show a visible mark around the focused control, including drawn controls on a canvas. The mark should follow the focus as it moves, and Return or Enter should press the focused button. This matters so panels can be used from the keyboard alone.

Today the application-wide event watcher only handles key presses and releases, mouse presses and window events for panels. It fires EVENT_KEYPRESS to the panel callback and stops if the callback closed the panel. Nothing tracks focus changes, so there is nowhere to draw a mark. Return on a button just falls through. I plan to hang the mark logic off the one watcher that InstallEventWatcher already sets up. Connecting QApplication::focusChanged there gives me a single place that sees every focus move, which is better than subclassing each widget. The mark also has to be placed again when the marked widget moves, resizes, shows or hides, so the filter checks IsMarkedWidget before its switch and calls PlaceFocusMark.

Return or Enter handling runs after the panel callback and after the check that the panel still exists. That way the callback sees the key first, and a closed panel is never touched. When PressFocusedButton takes the key, the event is consumed. The helpers live in a new focus source file, probably, and the canvas needs matching focus handling for its drawn controls. Tests should pin down four things: the mark follows Tab and Shift+Tab, it tracks a window resize, it vanishes when focus leaves, and Return presses exactly one focused button without firing twice.